The game ships only two monster kinds, the troll and the beetle, and even when a catalogue lists more kinds, only the first two ever walk onto the screen. I'd like the shipped catalogue to grow to five kinds, adding a bat, a slime and a skeleton, each with its own walking and dying pictures. Every kind that loads, however many there are, should actually come at the player. The content tests should expect the larger catalogue, know the new picture files, and still handle a broken kind file that halts loading partway through.

Today a ContentCase defaults to kinds = 2, with a comment naming the troll and the beetle as the whole shipped catalogue. Kind() swaps the beetle's .mon file (kind 2) for a test file and, when an error message is expected, calls Stops(). The missing-assets case deletes the troll and beetle walk and die bitmaps along with the backgrounds, fonts and sounds. The Thousands() comment says that every kind loads but only the first two walk. All of these bake in the two-monster world, and they break once the game ships five kinds and lets every kind move.

The default becomes 5. Kind() needs more care. A replaced beetle file that loads cleanly should leave all five kinds in place. A file that fails halts the catalogue at the beetle, so the kinds after it never load. In that branch I set c.kinds = 2 next to the Stops() call instead of giving every failing case its own count, and I reword the comment to say that a failing file stops the catalogue there. The missing-assets case must also delete bat_fly.bmp, bat_die.bmp, slime_ooze.bmp, slime_die.bmp, skeleton_walk.bmp and skeleton_die.bmp. Otherwise the new kinds would still find their pictures and the case would stop living up to its name. The Thousands() comment changes to say that all kinds load and walk.

The game side has to supply the three new kinds and drop whatever held walking to the first two. Building a kind is probably worth sharing first, since the troll and the beetle each repeat the same frame-filling loops. The tests should pin the count of five for the shipped data, the count of two after a failed beetle file, graceful handling when every new bitmap is absent, and, in the thousands case, that every kind comes and not just the first pair.